On a scaled display (a device pixel ratio above 1), hatched fills drawn by HatchRect look wrong. The hatch lines are packed at device-pixel spacing, so the pattern comes out finer and denser than at normal scale. Hatched areas should keep the same look at any scale factor, matching how the other drawing now works in logical pixels on high-DPI screens.

HatchRect now turns antialiasing off, sets the brush origin to 0,0 and fills the rect with a QBrush that combines the fore colour with one of the Qt hatch styles in kHatches. Qt lays those hatch patterns in device pixels and does not scale them with the painter's transform. Other code is starting to paint into buffers that carry a device pixel ratio, so on a 2x screen the hatch spacing probably halves. The back colour is painted by code before the save(); that part I leave alone.

My fix is to render one 8 x 8 tile of the pattern into a small QImage: fill it with back, then paint the hatch brush on it. Then I fill the rect with a texture brush made from that tile. A texture brush follows the painter's scale, so each pattern cell becomes one logical pixel. Qt's hatches repeat every 8 pixels, so the tile wraps without seams. The brush origin stays at 0,0, which keeps neighbouring fills lined up. A test should check that the pattern period in logical pixels is the same at ratio 1 and ratio 2, and that the tile's background is back, not transparent.